The input and output checks build their refusals as finished English sentences at the spot where each failure is found, and the caller gets back only text. Nothing can tell one kind of refusal from another, choose which file name to show, or reword a message without editing every check. The packer also has to pass a loose verb string to get "pack" in place of "convert". I want each check to report what went wrong, about which files, with which system error and for which kind of work, while users keep seeing the same wording as today.

Today CheckContent, OpenInput, CheckInput and CheckOutput return or store an AnsiString. Three local helpers build it: because joins a prefix, a name and crt::errorText of a code; cannot forms "Cannot <verb> <name>: <why>"; cannotConvert fixes the verb to "convert". OpenInput and CheckOutput take the verb as a const char* that defaults to "convert", and the packer passes "pack". The failure text therefore carries everything a caller could want, but only as prose. The kind of failure, the error code and the file it names cannot be recovered from it.

The fix is to make the failure data rather than a sentence. Each refusal should record a reason, the FileNames it concerns, the errno where there is one, and the work being done. CheckContent and CheckInput should take the whole FileNames instead of just the input's shown name, so that every message keeps the output name within reach too. I would rather do this than keep the strings and add a kind code beside them, because then there are two accounts of the same failure that can drift apart. It also beats keeping the verb as a string: a closed set of kinds of work cannot be misspelt, and dropping the defaults makes every caller say whether it converts or packs. CheckInput and CheckFile pass the convert work explicitly, and the packer passes pack.

The distinctions the sentences made must survive as distinct reasons. For an input over 0xFFFFFFFF bytes the text says "larger than 4 GB". A zero length with bytes already read means a length that is not known, not an empty input. An empty input is worded differently by isFile: "the file is empty" for a file, "it is empty" for standard input. EACCES from writeRefusal means read-only, and any other refusal is a write failure carrying that code. The folder-at-output, already-a-WAV and its-output-would-replace-it cases each get their own reason. The work only matters where the text used the verb. That covers not-regular, out-of-memory and would-replace-input. The "Cannot open", "Cannot read" and "Cannot write" texts never named the work, so those need only the code. The errno must still be taken at the moment of failure, just as because took it before.

Beyond this file, CheckedFile::failure changes type in the header. The header's declarations lose their default verbs and take FileNames. The packer's calls to OpenInput and CheckOutput change to match. Whatever turns a failure into text has to produce exactly the wording the helpers produced, and that formatting code needs a careful look against the old strings. The failure type also has to keep IsEmpty, which callers test throughout. Any other caller of CheckContent, probably the path for standard input, must now build a FileNames rather than pass one name, and I still need to find it. So do the packer's fail and whatever else takes the failure as a string.

Tests should cover each reason against its old text, since users see that text. They should cover "Cannot pack" and "Cannot convert" for the same not-regular input. They should check the file/standard-input difference for empty inputs. They should check that read, open and write failures still end in the system's text for the captured code. Finally, CheckContent should still leave the stream at its start on every path.